When the Firebird server is killed, the network drops, or the database is shut down, our database layer has no notion that the connection is gone. The attachment still looks open, and every later use fails with some raw server error. Event registrations that the server ends just stop, with no one told. The list window then stops following changes made on other workstations, and nothing ever recovers without restarting the program.

I want a lost connection to be recognised and marked as lost. Until the connection is back, every later use should report the error that signalled the loss. When the application allows it, the connection should attach again on the next action. Event listeners should tell their owner when the server ends a registration and they cannot register again, so the user can be informed. The list should also come back and catch up once the connection returns.

Today `fail` just converts an `FbException` into a `DbError` and throws it. Nothing looks at the status codes, so an `isc_net_read_err` or `isc_conn_lost` is treated like an update conflict. `Attachment::Impl::att` stays non-null after the server is gone. Transactions and statements keep handles that point at nothing on the server side, and `Transaction::Impl::att()` only says "Brak połączenia" when the attachment was closed on purpose. In the event listener, `deliver` silently drops any callback whose length differs from `m_epb`. That includes the zero-length callback the client library sends when the server ends the registration, so the listener just goes quiet.

First I need a classifier. `DbError::connectionLost()` checks the codes against a fixed set: network error, read and write errors, lost connection, conn lost, connect reject, and the three shutdown codes. The classification has to happen where the attachment is known, so `fail` gains an optional `Attachment::Impl*`. When the error counts as a lost connection, it calls `markLost`. That stores the error in `lost` and calls `shut()`, so every `ServerHandle` ends as it would on `close()`. I'd rather not reuse a half-dead attachment and wait for each handle to fail separately, because stale statement handles could then be used against a later attach. `markLost` is noexcept and does nothing when `att` is already null. Copying the error could in theory throw, so it falls back to an empty `DbError`. Every call site that can reach the server passes its attachment: drop, transaction start, commit and rollback, blob reads, statement prepare, execute and open, cursor fetch, and event queueing.

Once an attachment is lost, later uses should report the original loss, not a generic Polish message. `notConnected` returns the stored error when there is one, and `Statement::Impl::prepared()` uses it. Reconnection is opt-in: `setReconnect` stores a callback. `Impl::use()` attaches again with the saved `params` only when the attachment is lost and a callback is set. It then clears `lost` and calls the callback, so the application can restore its listeners. If the attach fails, the exception from `connect` propagates, which is probably again a lost-connection error. I pull the attach lambda into `attach()` so that `open` and `use` share it. `close()` also resets `lost`, because a deliberate close must not leave the attachment reporting an old loss. `ping()` gives callers a cheap check that never throws, so the list can notice a dead connection before reading.

For events, the zero-length callback has to mean renewal, not be ignored. I register again using the last counts, keep `m_epb` and `m_baseline` unchanged, and fire nothing. There is a race: a delivery already queued for a registration that was stopped and started again would be taken for the new one. So each `start()` increments `m_generation`, the callback carries its own generation, and `deliver` drops any mismatch. `start()` now calls `stop()` when `queue()` throws, so `isActive()` does not report true with nothing registered. When registering again inside `deliver` fails, the listener stops and emits `ended` with the message, plus whether the connection was lost according to either the error or `m_att.isLost()`.

Other parts need to follow. The header needs the new declarations and the `ended` signal. The list frame has to ping in `OpenDim`, react to `ended`, and register again on reconnect. The session layer needs a Polish text for a lost connection.

Tests should check `connectionLost()` on each listed code, including the shutdown ones. They should also check that an update conflict and an error with no code are not treated as lost. If possible, they should cover that a lost attachment throws the stored error on its next use, and that an old-generation delivery is ignored.